When a batch document with a very large number of data lines is written, all the lines are gathered into one growing string. Each reallocation copies everything written so far and briefly needs twice the memory. Long documents should be written without that repeated copying or memory spike, and the output should not change.

At present BatchDocument keeps the data lines written so far in a single std::string, data_. At the end it hands WriteContainerText three pieces: the head, data_, and the tail. Every time that string outgrows its capacity it is reallocated and its whole contents are moved. For a document of hundreds of thousands of lines that means repeated large copies and a peak of roughly double the text. WriteContainerText already takes a sequence of string_views, so the text never has to be contiguous.

I'll make data_ a TextBlocks: a list of strings of fixed size, each reserved at one MiB or the size of the appended text if that is larger, so no piece ever straddles blocks. An AppendDataLines overload that takes TextBlocks feeds it. At write time I take Pieces(), put the head at the front and push the tail at the back. Reserving a single large string up front would not work, because the final size is unknown while items are still streaming in. A test should write a document whose data spans several blocks, and one whose line is longer than a block, and check that the bytes are identical to the single-string output. An empty document with no blocks must still produce just the head and tail.